The VPN node list and the connect answer are read loosely. When a node in the server's list has a field of the wrong type, that node is silently dropped and the rest of the list is reported as a success, so a broken answer looks like a short but valid list. Node-list answers should instead be all-or-nothing: a badly typed node means the answer did not parse, and the caller gets the failure code with no nodes. A node that is well formed but whose address or area does not decrypt should still just be left out. Field lookups should also follow the same strict reading that the other web API answers now use.

Today ReadNode returns a plain bool. It returns false in four different situations: the element is not an object, one of the fields (id, country_id, port, status, country, ip, area) has the wrong type, or the ip or area does not decrypt, or the decrypted ip is empty. ReadNodeList treats every false the same way. It skips the node, keeps pushing the others straight into the caller's vector, and returns 0. A malformed answer therefore comes back as a success with fewer nodes, and nothing upstream can tell that the server sent something it should not have.

These are really two different cases and need two different outcomes. A node we cannot decrypt is a node we cannot reach, and leaving it out is correct. A node with a wrongly typed field means the answer itself is broken, and it should fail the whole read with -1, the way DomainListManager::ParseAnswer already fails on its first bad item. So I'm making ReadNode return a three-way result: read, unreachable, or wrong type. ReadNodeList can then switch on it: it keeps read nodes, ignores unreachable ones, and returns -1 on a wrong type. I prefer this to adding an out-parameter or a second bool, because the enum keeps the two reasons explicit at the single call site.

For all-or-nothing to hold, nodes must not be touched until the whole array has been read. I'll collect into a local vector and swap it into |nodes| only at the end. That way an early -1 leaves the caller's vector as it was, which the doc comment can state as "stays empty". That assumes callers pass an empty vector, which probably holds, but I'll check the call sites. On success the swap replaces rather than appends, and that is the same thing for an empty vector.

Field access should go through JsonMember, as the login, white-list and domain-list readers now do. JsonMember returns the null value for a non-object or a missing key instead of relying on the const operator[]. That makes the explicit isObject check in ReadNode unnecessary. A non-object element yields null for id, JsonIntText rejects it, and we get the wrong-type result. For ip and area I'll read the cipher text through JsonUtf8Text into local strings and decrypt those. This keeps the ip and area checks in the same shared text reader as the other fields instead of isString plus asString. In AccountSession::Connect the same reasoning removes the isObject test on answer.data. JsonMember(answer.data, "proxy_token") is null when data is not an object, and JsonWideText then fails, so the result is still -1. I'm relying on JsonWideText rejecting null, which it must already do for a missing key.

Edge cases to keep straight: an empty array is still a success with no nodes. A node with an empty decrypted area is kept, and only an empty ip drops the node. A non-array data or a non-success code is still -1, and kWebApiNoVpnAccess is still -3. Integral fields keep going through JsonIntText, so their accepted forms don't change.

Tests should pin down these cases. A list with one undecryptable node returns 0 with the remaining nodes. A list with one node whose port is a string, or an element that is not an object, returns -1 with |nodes| empty, even when the earlier nodes were valid. An empty array returns 0. For Connect, a data value that is an array or a string, or a missing or empty proxy_token, gives -1, and a valid token still connects.